Sound percentages are stored exactly as written, so a settings file with a volume of 250 or -5 drives the audio code with a factor far outside 0 to 1. Anyone reading a stored percentage should get a fraction clamped to the 0–100 range, and a test should show it.

Today the audio path in queue_samples turns get_main_volume() into a factor by casting and dividing by 100, with no bound. The setters store values unclamped on purpose: an existing test checks that setters keep what they are given. So the fix belongs on the reading side, not in the setters. I'll add one shared conversion, percent_fraction, next to the sound getters. It clamps with std::clamp to 0..100 and then divides. queue_samples will use it, and so should any other reader of the percentage, such as music, effects or voice volume. Those readers probably still need a look.

The test should pin the whole mapping. Negative and zero map to 0.0, 50 maps to 0.5, and 100 and above map to 1.0. It should also cover INT_MAX and INT_MIN, to show that clamping before the float conversion avoids any overflow or odd rounding at the extremes. Exact float equality is fine here because these results are exact.